Test fixtures, the packing tool and the packed-data tests each spell the archive's record tags ("JP", "PG", "FC", "TI", "F3", "EX", "F6" and others) and its data file names as bare string literals. Nothing ties these copies to the format the game actually reads. A typo or a format change can silently split the writer from the reader and the tests. I want every producer and consumer, fixtures included, to draw the tags and file names from one shared definition of the archive data format. Then the format has a single source of truth, and a mismatch shows up at compile time.

Right now this fixture header builds archive entries by hand. The image helper pairs a "JP" record from the JPEG encoder with a "PG" record that holds either a mask or empty bytes. animationBlock writes an "FC" frame count and a "TI" record of timing words, then one picture per timing. parameterRecord ends in "F3", deathRecord in "EX", and lookBlock appends "F6" with the look id. Every one of these is a two-character literal typed in place. The round-data fixture, the packer and the packed-data test repeat the same literals, and the test also repeats the seven file names. The loader probably has its own copies too, which still needs a look.

The cause is duplication, not a logic bug. When the tag set lives in one shared header under the archive directory, the fixtures are guaranteed to write exactly what the reader expects. I'm choosing named constants over something richer, such as an enum with a to-string function, because every call site already passes a string to record, take, takeU32 or add. A constant of character-string type drops in without changing any of those signatures. The packed-data test even keeps a struct whose tag field is a const char*, so the constants need to be usable as plain C strings. I'll include the header here and use the dataformat::tag names: kJpeg, kMask, kFrameCount, kTimings, kTypeParameters, kDeathLook and kLookId.

The byte layout must not change. Each constant has to equal the literal it replaces, so the generated bytes stay identical and existing expectations hold. The mask record still gets empty Bytes when no transparency predicate is given. The same substitution applies to the other files: round data for layer count, type count and look count; the packer for sounds and images; the test for the sound, settings and screen tags and the file names. The expectGoodSound message texts in the test, such as "S1 miss", stay as they are. Any tag I miss leaves a stale literal behind, but it still works, so I should search for the remaining quoted two-letter tags.

No new test is really needed. The existing loader and packed-data tests cover it, because they round-trip through these fixtures and would fail if a constant's value differed from the old literal. The archive-name test now compares against the shared file-name constants, so it confirms that the packer emits exactly the names the code defines.